The routine that turns text into a whole 64-bit number has two problems. A number too large for 64 bits, such as "1e300", produces an unpredictable value. The routine also checks the text one way and converts it another. Out-of-range numbers should give nothing. Other text should be read exactly as the program's shared numeric test reads it, with any fraction cut off.

Today WholeNumber does two separate things. First it runs NumericOrZero on a copy of the text and compares the result with the original to see whether the text counts as numeric. Then it converts the text with std::stod, going through ToUtf8, and catches any exception. Because of this, the acceptance test and the actual conversion are different parsers. stod throws only when it reads no number or the value is out of a double's range. Text like "1e300" passes both steps and is then cast straight to int64_t, which is undefined for a value that large.

NumericOrZero and the project's NumberFromText now both use ReadNumber, so I'll have WholeNumber call ReadNumber with a space as the only blank and take its value. When ReadNumber reports numeric-but-out-of-range, value is empty, so that case also gives nothing. Before casting, I reject any value at or above 2^63 or below -2^63.

Tests should pin down these cases:
- " 42 " gives 42.
- "3.9" gives 3 and "-3.9" gives -3.
- "abc" gives nothing.
- "1e300" and "1e400" give nothing.
- "-9223372036854775808" is accepted.
- "9223372036854775807" gives nothing, because it probably rounds to 2^63 as a double.